The USB transfer benchmark reports Read and Write times against wire-time bounds. It gives no way to tell whether a slow Write comes from the device or from the terminal's own round-trip latency, and the Write makes 68 round trips. Measure the terminal's bare round trip and print it next to the Read and Write results, so Write timings can be judged fairly.

Right now the benchmark opens the USB link, runs GetEEpromAndStore for the reads and the packed command for the writes through the transfer helper, and passes the results to Report. Report checks them against 1.05 times the wire time, plus a per-packet allowance for the Write. When a Write lands near or over its bound there is nothing to compare it with. Each of its 68 round trips pays whatever latency the terminal and the USB stack add, so I want that latency as a baseline.

Before the runs I open the port once and send a single byte, 0x14 through ByteText. I wait on UsbRx with a 2500 timeout, presumably milliseconds, and time each exchange with Seconds. I repeat this 50 times and sort the results. I print the median and the slowest value in microseconds, next to the theoretical two-byte wire time, 2e6 * kByteSeconds. The median resists the odd scheduling stall, and the maximum still shows that stall. Reusing Seconds keeps the timing identical to the transfer measurements. The probe only informs: the pass/fail bounds passed to Report stay the same. I still need to check that the device answers 0x14 with a short reply and that the link is left clean for the later runs.